In the XYZ monitor graphs, the "Mark" dots at the present joint angles are painted over every curve. They should sit in the drawing order of their own curve instead: each curve draws up to the pen, then its dot, then the rest of the curve. A missing sample should also get a dot. The monitor tests must still confirm that the dot appears and that "Mark" off removes it.

The graph drawing is being reworked so each curve is drawn as its line up to the pen, the filled dot, then the line on from the pen. The graph tests expect the continuing line to start at x 54 while the dot's centre is at x 55, so that line passes over the dot's right half. My two monitor tests, CalcPlotsTheHomePose and SlidersRewriteTheirLabelsAndRescale, sample the dot colour 0x00FFFF three pixels left of the centre on the curve's own row. That spot probably now lies under the curve's stroke, so it reads as the curve colour and not the cyan dot.

I'll keep the x position of the probe at the dot centre, x90, and move it two pixels up from the centre row. With radius 4 that point is still well inside the disc, and it should sit off the horizontal stroke at X = 0. That gives the same check on the dot without relying on which primitive is painted last along the curve's row. In the "Mark" test, both the before and after samples must use that same point, so the inequality still shows the dot going away and not some change in the curve. Other monitor tests that probe marker pixels on the curve row probably need the same look.